The connected-database test fixture is being renamed and moved to a new header. The names test file still includes the old fixture header and aliases the old fixture class, so it no longer builds. It needs to follow the rename, and it should also get a short header comment saying what it covers.

The names test file includes the connected fixture header under its old name, db_connected_fixture.h. It also aliases `Names` to `ConnectedTest`. The other core test files are moving to connected_fixture.h and deriving from, or aliasing, `ConnectedUser`. This file has to do the same, or it stops compiling once the old header and class are gone. The change is mechanical. I switch the include path and point `Names` at `ConnectedUser`. Because every test uses the alias, none of the test bodies need editing.

Sibling files also replace `executed_since_connect()` with `Executed()` and the stderr capture calls with the quiet_stderr helpers. I still need to check whether any test in this file calls those older helpers, and convert them if so. I'll also add a leading comment listing what the file tests, to match the siblings: the administrative database, the name builders, the parsers, quote doubling and the registration side tables. The existing tests are the check. They should compile and pass unchanged against the renamed fixture.